A query run through a kept, reused prepared statement can return the wrong column list after one of its tables changes shape, for example after a column is added. The result's field metadata should always match the rows that query actually returns.

Today Connection::Query reads sqlite3_column_count and each column's name and origin before the first sqlite3_step, and only then steps through the rows. SQLite prepares a kept statement again on its first step when the schema it depends on has changed. After that step, the column count and the metadata can differ from what was read earlier. So fields_ can be stale, and the row loop, bounded by the stale ncol, can read too few or wrong columns.

I'll do the first sqlite3_step before reading the column information. The loop then works on the rc that step returned instead of stepping again first. That way the metadata describes the statement SQLite actually runs. Re-preparing the statement myself would only copy what SQLite already does. If the first step returns SQLITE_DONE or an error, the fields are still filled and no rows are added. The code that follows sees the same rc as before, which I should confirm. The updatable offset through first is unchanged. A test should keep a statement, alter its table, run the same SQL again, and check that the fields and the row values include the new column.